Sending an SMS in text mode has no way to ask the network for a delivery status report. The PDU path needs the same option. When a user wants delivery reports, the outgoing message should carry the request so the modem can later report whether the message was delivered.

Today the text-mode header declares CsmpCommand(flash, unicode). It always produces AT+CSMP with first octet 17, validity 255, protocol 0 and a data coding of 0, 8, 16 or 24. TextModeSubmission::prepareModem sends that command, and resends it when it falls back to UCS2. Neither call can carry a delivery-report wish, even though m_flags has deliveryReports. The fix is to add a third parameter, statusReport. When it is set, the first octet becomes 49 instead of 17, which is the TP-SRR bit (0x20) added to 17. The parameter defaults to false, so existing callers and the current tests keep producing 17 without any edits. The PDU side gets a matching option that ORs the same bit into 0x11 and 0x51.

Both CSMP calls in prepareModem have to pass m_flags.deliveryReports. Otherwise the UCS2 resend would quietly drop the request. The tests should pin the default output to 17 and show that 49 combines with every coding, for example 49,255,0,0 and 49,255,0,24. Only the first octet should differ.